Card pictures are gathered into one whole buffer on the UI thread when their reply finishes. A large picture is then copied whole and later freed there, which costs the UI thread time and memory for every picture fetched. The body should instead be read in the pieces it arrives in and handed to the decoding worker in those pieces, so it is never gathered, copied whole or freed on the UI thread. The decoded picture must be exactly what the whole body gives. The existing size limit and failure messages for HTTP errors and empty bodies must keep working.

Today `picture()` starts a `get`, keeps only the `QNetworkReply *` in `_loading` keyed by URL, applies `limitReplySize`, and waits for `finished`. In `onFinished` it calls `replyBody(reply)` to get the body as one `QByteArray` and passes that to a `ui::PictureDecoder` through `submit`. Whatever `replyBody` does, the whole body exists as a single buffer on the UI thread before the worker sees it. For a large image that probably means Qt's internal chunks are joined there and the joined buffer is released there too.

The fix is to drain the reply as data arrives. I'll connect `readyRead` and read `bytesAvailable()` each time, appending each read to a `QByteArrayList`. When a single chunk is waiting, a read of all of it should hand back Qt's buffer without copying it, and reading on every `readyRead` keeps it that way. So `_loading` has to hold both the reply and its pieces, which means a small `Load` struct in the header. The destructor and `forgetPictures` then iterate `Load` values and reach the reply through it. In `onFinished` I take the entry out of the hash, drain whatever is still waiting, and move the list into the decoder.

The decoder needs a `submit` overload that takes a `QByteArrayList`. The old single-buffer `submit` can forward to it. The joining belongs in `decodeOnWorker`, inside the worker lambda. If there is only one piece, it decodes that piece directly. Otherwise it reserves the total size, appends each piece and clears each one as soon as it is copied. Joining on the UI thread before submitting would be simpler, but it would bring back exactly the cost I'm removing. `submit` should drop empty pieces, so a stray empty read or an empty single buffer still counts as nothing to decode, as before.

There are some edge cases. The `readyRead` lambda must find the entry for its URL and check that `load->reply == reply`, so a stale reply cannot append to a newer load of the same URL. The size bound needs care. `limitReplySize` presumably watches progress and ends an oversized reply, but a body that arrives all at once can finish before that check acts. So after draining I sum the piece sizes and fail with "The answer is larger than " plus `sizeText(maximumBytes)` when the sum exceeds `maximumBytes`. An empty list still reports "no picture data". The HTTP-status and reply-failure paths come first and are unchanged.

The header comment should say that a body is read in pieces and handed over that way. `<QByteArrayList>` needs including, and the decoder's `_waiting` becomes a list, so `pump()` exchanges it with an empty `QByteArrayList`. I still need to check that nothing else in the project relies on `_loading` holding a bare reply pointer.

A test should pin down that a body submitted as several pieces, including an empty one, decodes to an image equal to the same bytes submitted whole, and that the result is not null. A PNG split into thirds, with a zero-delay decoder and a 320×240 bound, exercises both the join path and the empty-piece filtering.